The server tests still assume the program schema that `kelvra-admin init` produces on PostgreSQL has 10 tables in schema kelvra. Init now also creates the audit trail and the recycle bin, so the "empty database" and "run twice" cases expect the old count and no longer match. These checks should expect the new table count.

Separately, the helper that gives a test its own throwaway database on the test server (a copy of the template, or empty) is private to this one test file. New server-side tests for the audit trail and roles need the same helper, and copying it would let the copies drift apart.

Today this test file defines, in its anonymous namespace, a small class that gives a test its own database on the test server. It reads the server settings from TestStore and gives the database a unique name built from the process id and a static serial. It creates the database either empty or as a TEMPLATE copy of the configured database, then opens a plain connection to it. On destruction it closes the connection and drops the database WITH (FORCE). It also runs scalar queries and writes a Kelvra.ini that points a workstation at the database. Nothing in it is specific to this file's tests, so it is a good candidate for the fixture directory next to TestStore, AdminRun and TextPages.

I will move the class as it is into a header of its own under fixture and include that header here. I prefer that to a second copy in whichever test needs it next, and to growing TestStore. This keeps its behaviour unchanged: the per-process, per-serial naming, the forced drop, and the fatal error when the connection cannot open. One thing to check is the static serial. In a header it lives in a function-local static inside an inline member, so all translation units that include it share one counter. That matters because two test files in one binary must not reuse a database name. If the header keeps the class in an anonymous namespace, each file would get its own counter, and names could collide within one process, so the class should have normal linkage. The header also needs the includes the class uses (QCoreApplication, QFile, QTemporaryDir, QSqlDatabase, QVariant, TestStore). This file may still need some of them for its other code, so I will not strip includes here without checking.

The second need comes from the schema. Init now also produces the audit trail. For schema kelvra the admin code lists kelvra_audit, kelvra_bin_documents and kelvra_bin_pages as the tables it adds, and the other schemas get only kelvra_audit. The adminInit_data column counts tables in schema kelvra afterwards, so the expected count for a fresh init goes from 10 to 13. The "run twice" row goes up by the same amount, since the second run leaves the schema as the first made it.

The rows where init refuses, "another program's tables" and "our schema, other tables", still expect 0 tables. Nothing in the audit work changes them. The plan check now also accepts a schema that has the old table set or the old set plus the audit tables. That means a database made before the audit trail is treated as complete and left alone, not reported as foreign. That case probably deserves its own row or test: a kelvra schema with exactly the pre-audit tables should be kept, not rejected.

The test should pin the exact count of 13 after a fresh init and after a second run, so that adding or dropping an audit table shows up here. It should also check the refusal messages still fire for schemas that match neither set.